Taking a key value out of a record text is slow and always allocates. It builds its string one byte at a time and places the result in the scratch arena. Callers that do this for every record in a loop need a way to get the key value into a buffer they own and reuse, with the same results and errors as before.

Today BufKeyValue checks the file and key against the dictionary and gets the key's parts. It then appends each part's bytes one character at a time, using a blank for every position at or past record.len. The result goes through ScratchText into the arena, so every call costs a fresh std::string plus arena space. That is wasteful when the caller only needs the bytes briefly, for example in a per-record loop.

I'll declare, in this header, a variant that writes into a caller-supplied std::string, which is why the header now needs <string>. The variant clears the string first, then copies each part as one clamped chunk followed by a run of blanks. The clamp uses min(offset, len) and min(offset+length, len), so a part that starts entirely past the text comes out as all blanks. Errors come back as a Status: a failed record gives StrError(record), and the dictionary checks pass on their Status. BufKeyValue becomes a thin wrapper so the two cannot drift apart. Tests should pin down parts inside the text, straddling its end, wholly past it, multi-part keys, and that the output is cleared on reuse and on error.